The grid control's pass-through appearance properties (AllowBigSelection, BackColor, Font, GridLines, TextStyleFixed and the rest) report a change under a name spelled from the C++ identifier. That name is not guaranteed to match the one the property table saves and loads. If the two ever differ, the designer misses the change or files it under the wrong property. The control should report every such setting under exactly the name its property table gives it, the way the other controls now do. The accessors should also be ordinary, readable members instead of macro output.

Today one local macro produces each pass-through property on this control. The macro writes a const getter that returns grid().Name() and a setter that calls grid().setName(NewValue). The setter then emits m_model->propertyChanged with QStringLiteral(#Name), so the reported name is whatever the identifier stringifies to. Twenty-four properties go through it, from AllowBigSelection to TextStyleFixed. Nothing ties that string to the property table, even though the table decides what the designer saves. The link is a naming coincidence, and a rename or a differing table entry would break it without any error.

Other controls are moving away from literal names. OrvBusca1 now calls reportSetting<&OrvBusca1::X>(), which looks up the name through ControlProperties::nameOf<Getter>(properties()). OrvText builds its table keyed by getter pointers through key<&F::...>() and member<...>. I want this control to follow the same rule: identify the setting by its getter and let the table supply the name. The model already offers reportSetting<Getter>(), so the control only needs to hand it the right getter.

I am writing out each accessor pair explicitly instead of patching the macro. The grid side is dropping its own appearance macro in favour of the FlexGridLook struct of defaults. A macro-built setter here would also have to stringify or token-paste member pointers, which defeats the point of keying by address. To keep the repetition small, I am adding a private template setOnGrid<Getter, Setter>(value). It calls (grid().*Setter)(value) and then m_model->reportSetting<Getter>(). Each public setter becomes a one-liner that passes &FlexGrid::Name and &FlexGrid::setName. The getter used as the key is the FlexGrid member, not this control's accessor, so the table that reportSetting consults is probably keyed on FlexGrid getters. I still need to confirm that every one of the twenty-four has an entry there. A missing one would presumably make nameOf fail or return an empty name.

Some details change with this. The macro passed every value by value, including QVariant and QFont. I now take const references for setCellPicture and setFont, and setOnGrid itself takes const T&. The short indexed accessors (MergeCol, MergeRow, RowHeight, FixedAlignment) and AlinhaPicture stay as they are, only reformatted onto one line. Their setters are still declared out of line and should keep reporting however they do now. I should check whether they also use hard-coded names and could move to reportSetting later.

One behaviour I need to watch: the old setter emitted propertyChanged after every call, whatever the grid did with the value. The grid's own setter skipped both the assignment and appearanceChanged when the value was equal. I am keeping the report unconditional after the grid call, so I am not changing when a report happens, only how the name is found. I also need to check that the grid still exposes a getter and setter under each of these names after its macro is replaced, or the member pointers will not compile.

A test should set each of these properties on the control and check that the reported name equals the property table's name for that setting, especially for any entry whose saved name is not the identifier. It should also check that the grid's value really changed, and that Font and CellPicture round-trip through the const-reference setters unchanged.